The updater has no message for a path that should be one of the user's own directories but is really a symbolic link, some other kind of file, or belongs to another user. This message needs a Polish translation, so Polish users are told to remove the path and run the update again. The entry for the fix.sh timeout no longer applies and should be removed from the translation checks.

This test file keeps a table of source strings and their Polish translations, one `row(...)` call per string. It then checks, probably in `catalogueTranslatesOurTexts`, that the catalogue translates each one. The table still holds "fix.sh did not finish within %1 s and was stopped." I am dropping that row because the updater no longer has that text. If a row stays for a string the code no longer uses, it pins a stale catalogue entry.

The new message covers a path that is not the user's own directory. It could be a symbolic link, another kind of file, or owned by another user. The updater leaves it alone and asks the user to remove it and start again. It keeps the single %1 placeholder, so the Polish text must also use %1 exactly once, in the same place for the path. The catalogue itself, and the code that emits the message, must carry the identical English text, or the lookup misses. The test should pin the whole message, both of its sentences, to the Polish text.